Automation's parameters, lanes and operations live as public members and methods on the central Tavrin hub, next to its automation state pointer. That couples everything to the hub header. Automation should be a self-contained feature object that owns its own state and operations, like the cauldron, so that touching it rebuilds only its own readers. The self-test and the other callers should keep working.

Right now the hub declares a public unique_ptr to AutomationState, plus a long block of lane methods such as addAutomationLane, findLane, paintLanePoint and captureAutomation. Callers reach into hub.automation->autoParams or call hub.addAutomationLane directly. The cauldron already works the other way: the hub only forward-declares it and hands it out through an accessor. I am moving automation to the same pattern. The hub forward-declares class Automation, keeps it private after the lock, and exposes it through automation(). Its header stays out of the hub's header.

Every caller then has to include the automation header itself and go through the accessor. The self-test's "knob gets a lane" step becomes hub.automation().addAutomationLane("knobPadToneX"). ArmLayer switches to params() and lanes(). Other users of the removed hub methods, such as the knob capture path and playback, probably need the same treatment and still need a look. The self-test step should still report "no lane added" when the lane call returns false.